The browser speed delay after a navigation currently starts counting when the poll loop notices the navigate-complete event. That can be milliseconds after the event itself fired, while the engine is still taking in the page. The delay should count from the moment the event fired, so that posts leave on time.

Today WaitTask records its start from Ticks() when it is called, and that value comes from GetTickCount or the test tick source. FinishWait awaits AwaitCompletion and only then calls BrowserDelay. So the delay starts at the poll step that saw NaviCompFlag, not at WebBrowser1NavigateComplete2, and every delay runs long by however late that poll step was. A millisecond counter also lets a wait overrun its time by up to a millisecond. I'll stamp the moment in the navigate-complete handler as a steady-clock moment, store it in CompletedAt, and pass it down through BrowserDelay to WaitTask as an optional starting point. The wait then measures microseconds on the steady clock from that point. With no start given, it counts from the call, so Wait and the other callers behave as before.

The test seam still needs its wrap-safe tick difference. I'll have a tick source count from the wait's own start. A starting point from before the wait must never give a negative elapsed time, so I clamp it at zero. The test pins the core behaviour. It takes a moment, sleeps 80 ms, then runs a 100 ms wait from that moment. The wait should finish in about 20 ms: at least 19 and under 90.